When a climb levels off at the cruise altitude only after the point where the descent from it should already have begun, VNAV waits in cruise. The last prediction, made during the climb, fitted the route with a lower cruise whose top of descent lies ahead. The aircraft therefore holds its altitude until it reaches that top. In one case it flew level for 8.4 nm, 1,000 ft above the path. The descent should instead start at once, on a path that goes down from the aircraft's present altitude, so the crew is never left above the path waiting.

Today `cruisePhase` sets `descentStarted` and shows the descent page only when `toTod <= 0.0`. The top of descent it measures to comes from the last prediction. If that prediction ran in the climb and could not fit the full cruise altitude, `TodAltitude` is lower than the altitude the aircraft actually levels at, and `TodDistance` lies ahead. So `toTod` stays positive while the aircraft is already too high for the route. Once the descent does begin, `joinNewPath` resets the join whenever the path is empty or the aircraft is not descending. The first path guided on is therefore the fresh one, starting at that lower top altitude, with the aircraft well above it.

I want a test for "the top is behind" that does not depend on the distance. I take the altitude actually held, `min(altitude, cruiseAltitude)`, and compare it with `TodAltitude`. The top counts as behind when the prediction has a top at all (`TodAltitude > 0`) and the held altitude is more than a small margin above it. I use 50 ft, named like the existing band constants. Using the minimum keeps an overshoot above the selected cruise from counting. The margin keeps altimeter noise at a correctly predicted top from starting the descent early. `cruisePhase` then starts the descent on either condition.

Starting the descent alone is not enough, because the path still holds level at the lower top altitude until the old top. Rebuilding the predictions is not a fix either: they run only about once a minute, and the aircraft would stay level meanwhile. Joining from the old path's altitude, as a mid-descent reprediction does, uses the wrong reference here. That altitude is the lower top, not where the aircraft is. The join on the first descent frame has to start from the aircraft's own altitude. That means `updatePath` must take the altitude and pass both it and the "top behind" result to `joinNewPath`.

To know which frame is the first of the descent, I keep a `guidingDescent` flag that records whether the descent was guided on last frame. It must be cleared wherever the path is cleared in `update`. On that first frame I join from the aircraft only if the top is behind and the aircraft is more than the margin above the fresh path at its position. Otherwise there is no join, which matches what the first descent frame effectively got before. Later frames keep the existing behaviour of rejoining from the guided path when the prediction changes.

`DescentPath::joinFrom` needs a way to ask for "descend at once". A plain join moves the points between `from` and `to` proportionally. With a level stretch at the fresh top altitude, those points would end up level at the aircraft's altitude, which is the same wait under another name. So `Join` carries a flag, and `apply` drops the level stretch before `to`: points not below the joined altitude by the least joined amount. The path then runs straight from the aircraft down to the first kept point. This touches the class's header and the callers of `joinFrom`, which probably need a look. The existing call takes the default.

The test should recreate the case. Predict at 26,000 ft in the climb for a 31,000 ft cruise, and check that `TodAltitude` is below 30,900 and `TodDistance` is ahead of the aircraft. Then fly one frame level at 31,000 ft with cruise reached. It should find the descent started, the deviation near zero, a required vertical speed steeper than -1,000 fpm, and the path more than 200 ft below 31,000 a mile ahead. The path should also never rise from the aircraft onward.